The editor can back up boxes and compare them with a backup, but it cannot put a backup back onto the boxes. I want a "Restore boxes..." item in the tools menu. Before anything is written, it should show every value that will change, let me choose which of the found boxes to write (all of them chosen by default), and let me opt in to restoring network settings (off by default). Cancel must write nothing. Afterwards a summary should say how many boxes were written. Without this, recovering a box's configuration from a backup means re-entering it by hand.

In this file, BackupTableDialog builds its own wxListCtrl in its constructor. The list has five report columns ("Box", "Group", "Field", "Value in box", "Value in backup") with fixed DIP widths, and one row per ChangeRow. A restore preview needs exactly the same table of changes, because it is the same comparison data with a different purpose. Copying that block into a second dialog would let the two tables drift apart.

So I'll move the list construction into a free helper in an anonymous namespace, ChangeList(parent, rows). It keeps the existing size, style, headings and widths, and scales them through parent->FromDIP instead of the dialog's own FromDIP. BackupTableDialog then does list_ = ChangeList(this, rows_), and its behaviour stays the same. I'm choosing a helper over a shared base dialog because the two dialogs differ in everything except the table. One has a copy button and modeless use; the other has checkboxes and OK/Cancel.

Next come the choices. Only boxes that were found during the comparison can be written. RestorableBoxes walks the BoxComparison list and keeps entries whose status is kSame or kChanged, which skips missing or otherwise unmatched boxes. A box with no value changes is still offered. Its label carries ", no value changes" so that checking it is an informed decision. Each choice pairs a label (address, MAC, AppTypeName) with the MAC. The caller gets MACs back rather than list indices, and those can probably be passed straight to the restore planner.

RestorePreviewDialog is a resizable wxDialog. From top to bottom it holds the change list under a "Values that will change:" caption, and a wxCheckListBox of choices with every item checked at construction. Below those is a "Restore network settings" wxCheckBox, which starts unchecked because wxCheckBox defaults to unchecked and rewriting addresses can cut a box off. It ends with a wxStdDialogButtonSizer containing "Restore" as wxID_OK and "Cancel". The dialog stores the choices itself, so CheckedMacs() can map checked indices back to MACs. The rows only feed the list and are not kept. One edge case is a comparison with no restorable boxes. The check list is then empty, CheckedMacs returns nothing, and the planner should report that nothing was written. That part still needs a look on the planning side.

Outside this file, the header needs the declarations plus wx/checkbox.h and wx/checklst.h. It also needs accessors for the list, boxes and network checkbox so tests can inspect the dialog. The frame gets a "Restore boxes..." menu item between backup and compare, and a RestoreBoxes(folder) method. That method loads the backup, reads the boxes in a cancellable loop, shows the preview modally, and writes nothing unless the user answers wxID_OK. It then plans and runs the restore and shows a summary. The summary uses an information icon only if every job started and succeeded and no box was left unwritten; otherwise it uses a warning icon.

A test should back up four emulated boxes and change the three DMX boxes' output universe to 7. It should then run the restore and intercept the preview. In the preview it checks for three rows, with "universeOut", "7" and "1" in the field and value columns of the first row, four checked MACs, and network off. After answering Restore, the summary should start with "4 of 4 boxes written." and the universes should be back to 1. Further cases worth pinning down are unchecking a box, cancelling the preview, and stopping during the read. In each of those, the unchosen boxes must keep their changed values.